The test QueuedRequestsGiveWayToTheNewest is flaky on busy machines. It assumes the four large render requests reach the server in the order their client threads start, and that the small synchronous request comes after all of them. Under load these threads run in no fixed order. The test should check that exactly one render finishes and every other one is refused as superseded, without depending on arrival order.

Today the test starts four async 1024×1024, 16-sample renders, 50 ms apart, then blocks on a synchronous 8×8 `picture` call. It expects that call to return width 18 and all four async requests to return 409. That holds only if the server sees the requests in the order the test issues them. A 50 ms gap between `std::async` launches does not guarantee that on a loaded machine. If the small request overtakes a large one, the large one becomes the newest and may finish, so both assertions fail. I don't want to fix this by making the timing stricter, because no sleep is a guarantee. The server's real promise is that only the last arrival completes and all earlier ones are dropped.

My plan is to send all five requests through the same async path. The first four are large and the fifth is small. I'll widen the gap to 200 ms so the stagger is more likely, while still keeping it far below a render's duration. After collecting the results, I'll count the 200 responses and require exactly one. Every other response must be 409 with a JSON `error` containing "superseded", so a 409 for some unrelated reason can't pass. The lambda now captures `size` by value and `this` explicitly. Capturing by reference with `[&]` would be wrong here, because `size` is a loop-local. I'll stop asserting which request wins and stop checking the 18-pixel width, since both depend on order.